The play-device, record-device and two foot-switch menu handlers in MainWindow are four near-identical copies of the same logic. Each one maps the chosen entry's position in its group to a 1-based value, ignores an entry that isn't found, stores the value and sends the matching command. Keeping four copies in step is error-prone. I want a single shared path for this, with exactly the same behaviour for each menu, so a later fix lands in one place.

Right now action_Play, action_Record, action_FootSW and action_FootSW_2 each take the index of the action in their QActionGroup and add one. If that gives less than 1, meaning the action isn't in the group, they return. Otherwise they write the value to the AllData field and call sendCommand. The only things that differ between them are the group, the target field, the command type and the channel argument. Play and record use channel 0, and the two foot switches use CmdFootSwitch with 28 and 30. I'll pull this into one private member, chooseSetting, that takes the group, a reference to the int to set, the type and the channel. Each slot becomes a one-line call. A reference parameter keeps the AllData statics as they are, and I prefer it to a lookup table keyed by group, which would hide which field each menu writes. The early return when an action isn't in the group has to survive, so an unknown action changes nothing and sends nothing.

The header needs a declaration for the new member. I still need to check that AllData::playDevice and the others are plain ints, because binding them to an int reference depends on it. Tests should pin down three things: picking the nth entry stores n, the right command goes out with the right channel (especially 28 versus 30 for the two foot switches), and an action from outside the group leaves the stored setting alone and sends nothing.